A skirmish launched from mission control comes back to the front end with a debriefing that tells the player nothing. The client's results file says only "Skirmish Complete", so a won skirmish is not shown as a win, earns no reward, and its statistics columns stay empty. The results should say how the skirmish ended, and the debriefing should use that. A win reads "Mission Successful" with its reward line and pays the credits. A loss reads "Mission Failure". A fallen pilot should count as a lost skirmish, not bring up the campaign's death screen. Leaving the debriefing, whichever button is used, must still not reload the last mission's launch save or change the mission number.

Right now the hub-skirmish debriefing test writes a results file holding only "Skirmish Complete". It then checks one thing: after "exit" or "replay" the switcher returns to screen 9, money is still 777, and the mission is still 5. With nothing in the file about the outcome, the debriefing cannot tell a win from a loss, so it shows neither and pays nothing. The client's skirmish results are the root of it. They report that the game is over but not how it ended, and they carry no statistics.

My plan is to have the client put PRIMARY_END_GAME, SECONDARY_END_GAME and the PERF block under the "Skirmish Complete" line. That way the front end can read a skirmish with the same parser it uses for a campaign mission and only needs to branch on the first line. The client must still leave out any ADD_ lines, because a skirmish takes no pilots or salvage home. The other option would be to fake a win or loss on the front-end side, but the client is the only one that knows the result. Once the parser understands the outcome, I have to keep the death-screen path out of it. A skirmish whose pilot fell goes down as a plain failure.

The test becomes table-driven. The first case uses "exit" with code 1: the text should be "Mission Successful\n\nYou have received 2000 credits for this success.", and money should be 2777 both before and after the click. The second case uses "replay" with code 2: the text should be "Mission Failure\n\n", and money should stay 777. In both cases the switcher should be on screen 26 when the debriefing shows, and `playerValues[5]` should read "17", which shows the statistics were filled in. After the click the switcher should be back on screen 9 with the mission still 5.

The important edge case is the reward. It is paid once, when the debriefing opens. Leaving must neither pay it again nor reload the temp save, which would put the money back to 4321. Checking money both before and after the click covers both mistakes. The tests on the client side also need updating. The tests for the results writer and the direct end-to-end run should expect the outcome header and the PERF block, the file should end with END_GAMESOUT.CFG, and there should be no ADD_ lines.